The import and export wizards use the word "specification" for the saved sets of options a user can load, save and delete. The rest of the exchange code is moving to "profile" as the user-facing term. The wizards should match. The source and format pages should show "Profile:" next to the saved-options box. Widget object names, public methods and constructor parameters should use "profile" so that tests and callers find them under one consistent name. Import and export behaviour must not change, and saved entries should keep loading as they do now.

Right now the ImportWizard header pulls in ExchangeSpecs.h and SpecStore.h. It keeps an exchange::SpecStore named m_store and a QComboBox named m_specs. It exposes spec() and applySpec() with exchange::ImportSpec, plus saveSpec, loadSpec, deleteSpec and a private refreshSpecs. The constructor takes a trailing specFolder. ExportWizard mirrors all of this with ExportSpec. In the .cpp files the combo box is called "specBox", the buttons are "loadSpecButton" and "deleteSpecButton", the row label reads "Specification:", and both files include SpecList.h. The exchange layer now offers ExchangeProfiles.h, ProfileStore.h, ImportProfile and ExportProfile, so the wizards have to follow that naming or they won't compile.

I'm treating this as a straight rename across both wizards, not a compatibility shim. Keeping the old method names as aliases would leave two vocabularies side by side, and that mismatch is what I'm trying to remove. The store still gets QStringLiteral("import") or ("export") plus the folder argument, so stored entries should probably resolve the same way as before. I should still check that ProfileStore reads the same location and file format that SpecStore did. The m_pendingMapping comment also gets the new word.

Anything else that calls spec(), applySpec() or the spec methods needs the new names. That includes the main window code that opens the wizards and any code passing a named folder argument. Positional default arguments are unaffected. Tests that find widgets by "specBox", "loadSpecButton" or "deleteSpecButton" have to switch to the profile names. A test should cover three things. It should check that the combo box and both buttons are reachable under "profileBox", "loadProfileButton" and "deleteProfileButton". It should check that a profile saved and then loaded round-trips through profile() and applyProfile() for both import and export. And it should check that the form label reads "Profile:".